The command-line drive claim does its own claiming and releasing of a drive, duplicating the claim handling the device layer already provides. It should use that shared handling so the two cannot drift apart. The behaviour must stay the same: refresh the list before the lookup and claim, and give the list back only after the drive is released.

Today the CLI `DriveClaim` constructor refreshes the device tree through `DeviceList::Instance()`. It then checks the records for the requested ID and calls `ClaimDeviceById`, storing the number or -1. Its destructor calls `ReleaseDeviceClaim` when the number is non-negative, then calls `Detach`. I want to hold a `kestrin::DriveClaim` from the device layer instead and forward `Number()` to it. Before relying on that, I need to check two things: that its constructor takes the device ID, and that it reports -1 and skips the release when the claim fails.

Ordering is the tricky part. I could claim inside the constructor body, but members are built before the body runs, so the refresh would come too late. Keeping a hand-written destructor that calls `Detach` would also be wrong, because members are destroyed after that body runs, so the detach would come before the release. I therefore put the refresh and detach in their own non-copyable member, declared first. Member order then gives refresh, lookup, claim, release, detach. Copying stays disabled implicitly because that member is non-copyable. A test should pin down this call order, and check that an unlisted ID gives `Listed()` false and `Number()` -1.